Several kinds of run still end with the plain success status even though something went partly wrong. Examples: the I/O trace is left incomplete, the block carries a different number of values than requested, the analyzer reports queued errors, the block's final line feed cannot be read, or the user interrupts the run. Scripts driving the tool need a distinct, documented exit status for each of these so they can tell them apart.

The exit codes live together as constexpr ints in namespace tolvane. The ones visible here run up to EXIT_ANALYZER_STEP_FAILED at 13, EXIT_CSV_NOT_WRITTEN at 14 and EXIT_PLOT_NOT_WRITTEN at 15. Each code has a comment saying what still gets produced when it applies. I'll continue that numbering with 16 through 19 for the trace not written, the value count differing, analyzer error-queue entries, and the unread block terminator. Each gets its own number rather than a shared "partial result" code, because a caller reacts differently to each. For an interrupt I'll use 130, the shell's convention for termination by SIGINT. A next free number would surprise anyone who already checks for 130.

Defining the constants does nothing by itself. The code that detects each condition still has to be found and made to return the right code, probably with a signal or console handler for the interrupt. I also need to decide which code wins when several of these happen in one run. Tests should check that each condition produces its own status, and that an interrupted run leaves no partial file behind.